The playback tests in the record file export suite carry their own private helpers: the record capturing callback, its waiting state, the record header size, the marker value passed as the callback's extra argument, and the routine that strips headers to get the frame stream. Playback can now also be opened through a centre device, and tests for that path need exactly the same capture and checks. Today they would have to copy all of it. The shared recording test support should offer these helpers so every playback test captures and checks records the same way, with this suite's behaviour unchanged.

Right now this test file defines, inside its anonymous namespace, a `kRecordHeader` of 12, a `Played` struct holding a mutex, a condition variable, the received items and their kinds, a `wrongHandle` flag and the last file handle, plus the `OnPlayed` callback that fills it. The fixture sets `playback.extra` to the literal 0xe8 cast to a pointer, and `OnPlayed` compares against the same literal in a separate spot. The fixture also has a static `Frames` helper that concatenates every record after skipping the header. All of it is private to this one suite.

The need is reuse. Playback through a centre device is arriving, and the centre request table test already notes that a served file needs recordings and that the record tests open those. A centre playback test will want the same callback, the same `WaitFor` with its default time-out of 10000 ms, and the same header stripping to compare against the recording stream and feed to the decoder. Copying them would leave two sets of helpers that could drift apart, most likely in the header size or the extra marker.

So I move these pieces into the shared header that already holds `DecodedFrames` and the `RecordingServerTest` base, rather than pulling them up into this fixture or a new base class. Being free helpers, they work from any fixture, including one that drives a centre device and not the direct server login. Because they live in a header, `kRecordHeader` becomes an inline constexpr, the marker becomes an inline pointer constant, and `OnPlayed` and the frame helper become inline functions, so several test files can include them without duplicate definitions. That header then needs chrono, condition_variable and mutex included.

I name the marker as one constant, `kPlayedExtra`, and use it both where the fixture sets `playback.extra` and where `OnPlayed` checks the incoming `extra`. That way a test that opens playback another way cannot set one value while the callback expects a different one, which would set `wrongHandle` spuriously. The value stays 0xe8, so nothing this suite checks changes. The frame helper, now a free function in a widely included header, gets the more specific name `RecordFrames` in place of `Frames`, which is probably too generic for that scope and could collide with names elsewhere.

In this file, the remaining work is to delete the local copies, use the shared constant in the fixture's open call, and switch each call of `Frames` to `RecordFrames`: in the seek, speed and steps test, both for the comparison with `RecordingStream()` and for the `DecodedFrames` input, and likewise in the media packets test. `U32` stays here since only this suite uses it. `kRecordHeader` still appears in the size check on each record, and it now resolves to the shared definition. I still need to confirm the shared header already sees `SNET_HANDLE` and `SNET_CALL` through its existing includes.

For testing, the suite's existing tests should behave exactly as before, since the helpers' logic does not change: records are counted and waited on the same way, headers of 12 bytes are stripped, and the extra marker is checked. The real proof of sharing comes from the centre playback tests that will include the same header and open a file through `SNET_CS_OpenFile`; they should assert that `wrongHandle` stays false, that the records carry the expected header, and that `RecordFrames` of what arrived matches the recording stream.